A saved traffic log shows little about how it was recorded. Nothing records which port was open, which Ports.ini entry it used, or its baud rate and data format. For received lines, nothing records how long the program waited for the line to go quiet before stamping it, and nothing marks a line that was cut off as a full block. When a log is read later, or by someone else, that context is missing. The log should carry a short port description (COM number, entry when there is one, baud and format such as 8N1) while a port is open, and the quiet time for each received line.

The engine tests already open a port through the Rig harness. They check the settings string and COM number passed to the fake port, and the localized status text shown to the user. That status text is a sentence meant for people. It cannot go in a log header, and it is not pinned to the device path from Ports.ini at all. The connection object is what knows what the port was opened with. So a compact description belongs there, next to connectedStatusText, and it should be empty whenever no port is open. That way a header writer cannot describe a port that has been closed.

I want the description in one fixed shape: "COM" plus the number, then " = " and the entry when the port has a device path, then two spaces, the baud text, a space and the format written short. The short form is built from the existing format text, so ",N,8,1" reads "8N1". I prefer that over adding a second format table, because it keeps the description and the status line from drifting apart. One edge case is a port with no entry. Then the " = " part must drop out entirely rather than leave a dangling equals sign. Another is a baud index beyond the table, which must still fall back to the same text the status line uses.

The existing openPortStatusText data is a good fit to extend, since each row already opens a port. I add a data-format index, an entry and the expected description to every row. Every row has used format 0 so far, so the rows should now vary it. The "baud outside table" row moves to format 2 with "9600,E,7,1", which makes its status say 7 data bits and even parity, with entry "loop://". COM16 moves to format 6 with "921600,O,8,1" and odd parity, with an rfc2217 entry. The English COM1 row gets an empty entry to cover the missing path. The generated rows for every baud index use "/dev/x", so each rate gets checked in the description too. The rig has to set rig.port.path and rig.settings.Dataformat before opening.

After the existing status check, the test compares portDescription against the expected text. It then calls closePort and expects an empty string. That pins the "no port, no description" rule, and the rule matters because a header written after a disconnect must not show stale settings.

For the quiet time, the log now keeps a quietMs per line: -1 for lines that were not stamped after a quiet wait, and otherwise the wait in milliseconds. Two existing tests already produce both kinds of line, so they are the natural places to assert it. In quietTimeGroupsParts, the parts are grouped under one stamp after the quiet wait, so the first line should report 300. In fullBlocksAreLoggedAtOnce, every line is logged because a block filled up, not because the line went quiet, so every line must report -1.

Outside this file, the work goes on elsewhere. TrafficLog needs a received-line append that carries the quiet time. The engine has to pass the quiet value it actually waited for, and pass -1 for full blocks. The code that writes saved files probably needs to put the description and a program version into the header. The TrafficLog tests cover the time arithmetic around a line separately.